On Windows the serial layer can open a port or fail, but it never says why. The user sees "could not open" whether the port does not exist, another program holds it, or the name is not a serial port at all. A failed line setup is just as silent. An adapter unplugged mid-session is never noticed: reads and writes keep failing quietly. A port that another program left with XON/XOFF on swallows those two bytes and can stall our output. Opening a port should report what kind of failure it was, with the system's own message, and should match what the POSIX side reports. Line setup should say why it failed, the device should notice when it has gone away, and software flow control should be switched off.

Today `SerialDevice::open` returns a plain unique_ptr, and every failure path ends in `return nullptr`. That covers a name without the `//./` prefix, a name that fails `isDeviceName`, a `CreateFileA` failure, a handle that is not `FILE_TYPE_CHAR`, a failed `GetCommState`/`GetCommTimeouts`, and a failed first `useTimeouts`. Each of those has a different cause, and the `GetLastError` code that would tell them apart is thrown away. `applyLineSettings` is the same: it returns a bare false. The POSIX implementation is moving to an `OpenResult` that carries an `OpenError` with a kind and a system message, so the Windows file has to return the same shape. Callers and tests then read `.device`.

I plan to sort Win32 codes into kinds. File or path not found, device not existing and device not connected mean NoSuchDevice. Access denied and sharing violation mean InUse, because Windows answers "access denied" when another program already holds the port. Everything else is Other. The failures we detect ourselves get a fixed code, so the message still comes from the system. An empty name is NoSuchDevice with ERROR_FILE_NOT_FOUND. A name that is not prefixed or not a device name is NotSerial with ERROR_INVALID_NAME. A handle that is not a character device is NotSerial with ERROR_INVALID_FUNCTION. A failed comm-state query is NotSerial with the real code. I split the `GetFileType` check from the comm-state check so each gets the right code. The error's `port` and `device` fields hold the name without the prefix, and they are filled in on success too.

The message comes from FormatMessageA with an allocated buffer. It needs the trailing CR/LF trimmed, the buffer freed with LocalFree, and a fallback of "error N" when the system has no text. `applyLineSettings` takes an optional string pointer for the refusal, and a small lambda fills it in and returns false. A non-positive baud reports ERROR_INVALID_PARAMETER. While I am in there I clear fOutX and fInX. With those on, 0x13 and 0x11 act as flow control: they halt our output and are removed from what we read. Hardware flow control stays as found, which is what the renamed POSIX test expects.

For unplug detection I keep a sticky `gone_` flag in Impl. Write, read, `waitingBytes` and `useTimeouts` failures pass their code through `meansGone`. The drivers disagree on what an unplug looks like: the USB modem driver says ERROR_BAD_COMMAND, others say device removed, access denied or gen failure, and Wine says ERROR_NOT_READY for a hung-up line. Once the flag is set, write stops looping, read returns 0, `waitingBytes` returns nullopt and `discardInput` skips PurgeComm. A public `gone()` exposes the flag. `waitingBytes` is const, but it only calls through the `impl_` pointer, so recording the failure there compiles. I am not reusing the open-time `kindOfFailure` for this, because access denied means something different after the port is open.

The write loop also has to be untangled. The deadline check, the timeout failure and the WriteFile failure each need their own branch, so that a real failure is recorded while a zero-byte write, which only means time ran out, is not.

For tests, the refusal cases under Wine should pin the kinds where Windows and Wine agree: NUL, a UNC share, a file, a folder and an absent path are NotSerial, and an empty name and COM0 are NoSuchDevice. CON, a volume and the missing COM port only need to be refused. Every refusal should carry a non-empty message with no CR or LF. The existing byte-carrying test just switches to `.device`. A test that XON/XOFF is cleared on Windows would be worth adding if the Wine device exposes the DCB.